On the "Work for" options page, "all users" can be picked even when this account cannot work in the all-users data folder. The result is a choice that silently fails. The page should refuse that option, explain why, and show the command an administrator runs to prepare the folder. A choice that cannot be applied must not be stored.

Today RunSystemOptions saves whatever WORK_FOR_USER the sheet returns and always writes the marker. It then tries CreateDataFolderBelow on the new base and copies files only if that succeeds. If the common folder is unusable (for example, a file sits where its first level belongs, which blocks root too), the stored option and the marker still say "all users". The page itself never checks the folder. I'll have the page hold the all-users base, defaulting to GetCommonAppDataFolder(), with a setter so RunSystemOptions and screenshots can point it at folders.commonBase or a temp dir. In OnSetActive I'll show AllUsersFolderRefusal's text in a selectable label and disable kAllUsers. I check on every visit rather than once in OnInitDialog, because an admin may prepare the folder meanwhile. kAllUsers stays enabled if the current option is already all-users, so the existing state is still shown.

The page alone isn't enough, since the radio can still be checked programmatically. RunSystemOptions must apply a change only when CheckDataFolderBelow(newBase) is usable and the marker is written. Otherwise it restores oldWorkFor and tells the user with a stop message. The test should pin several things: kAllUsers is disabled, the label shows the refusal with the blocked path and the "sudo install -d -m 2770 -g " command, and forced OK yields that message box. WORK_FOR_USER must stay 0 after rereading the XML, and no marker file may exist.